In the browser, music sometimes replays its last stretch for a whole lap of the sound ring. It happens after a slow frame, or whenever the page is hidden and stops getting animation frames while Web Audio keeps playing. The player must keep ahead of the device however long the frame loop goes quiet, so the sound never repeats.

Today the Web Audio device plays the ring from a ScriptProcessorNode. In onaudioprocess it copies from the ring, advances a cursor and adds to audio.played. Because the device reports itself as virtual, the player mixes only when the frame loop services it. The player refills the ring only between services. If a frame arrives late, the device can pass the wrap and skip the writer's window (fragments 0 and 1 after the wrap). The writer then waits at the last fragment while the ring replays its lap. A hidden page gives no frames at all, so the same thing happens for seconds.

My fix is for the node to service the player itself after each block it takes, through a keepalive export, qorbtServiceWaveOutput, that calls a routine registered with setWaveOutputService. DemoApp::run registers serviceOutput, which calls xmServiceOutput, when no driver is given. Devices that have a thread of the player's ignore it. I can't just make the ring longer: a hidden page runs indefinitely, so any length is eventually outrun. The callback only runs while the show's own code is suspended or done, since the page has one thread. So it must not suspend, and mixing under the player's lock is fine because no suspension holds that lock. A null routine is a no-op. The test should play in 512-frame blocks and service after each one, through a late fragment, an 80 ms stall over the wrap and 5 s without frames. After every block, the mixed count must equal played frames divided by the fragment size. It should also check that servicing only after the same 80 ms all at once leaves the writer stuck.